Turning a day number plus milliseconds-of-day into the framework's SQL time-stamp record is written out twice: once as SQLTimeStampOf in the column-plan header and again inline in ParseTimeStamp. The two copies can drift apart. There should be one shared conversion in the runtime date library, so every caller builds time-stamp records the same way.

Right now the column-plan header defines an inline SQLTimeStampOf. It fills Year, Month and Day through rtl::DecodeDayNumber, but only when the day is greater than 0. It then splits the milliseconds into Hour, Minute, Second and Fractions. ParseTimeStamp repeats the same field arithmetic by hand, except that it always decodes the day. The logic belongs beside DecodeDayNumber in rtl, where both places can reach it. So I move the function there unchanged and have ParseTimeStamp call rtl::SQLTimeStampOf.

In the column-plan header I keep the name with a using-declaration rather than changing every caller. That way existing unqualified calls, and the SQLTimeStampOfMSecs declared next to it, keep compiling. One behaviour point needs checking: ParseTimeStamp now gets the day > 0 guard. If ParseDate can ever yield 0 or a negative day, the date fields would stay zero instead of being decoded. That probably does not happen, but I should confirm it. Millisecond values of a full day or more would still push Hour past 23, as before. Tests should cover a normal date and time, a time-only value with day 0, and round-tripping through ParseTimeStamp.